Local variables and parameters of type CycleSpec are named `spec` throughout the generator, the command-line tool and the tests. The name reads ambiguously next to the "spec" test cases. Rename them consistently so the code reads the same everywhere, without changing behaviour.

In this test helper, goodCycle builds a gen::CycleSpec in a local named `spec`. It sets seed, heatingType 1, four burners, the second channel, two part probes, the row count and a comma decimal separator. It then joins the generated lines with CRLF and adds a trailing CRLF. Elsewhere, the same type is called `spec` in the generator's validate, the CLI's runCycle and the generator tests. The generator tests also have a SpecCase struct whose member is `spec`, so "spec" names both the struct and the field. Calling the value `plan` everywhere removes that clash.

This is a pure rename: the same fields get the same values, and the generateCycle call is unchanged. Renaming the CycleSpec type itself is a larger API change, and the other files keep the type name, so I leave it. Every use of the local in each function has to move together, or the build breaks. No new test is needed. The existing loader tests that use goodCycle should still pass unchanged, which confirms the output is identical.